The scenes' palette fade-ins don't behave like the show's own fade-in. They also pull down any colour component that sits above its target, so a scene fade-in can darken colours. Every fade-in should use the same step: raise components that are below their target and leave everything else alone.

Right now fadeIn has its own loop that only increments components below their target. The scenes use stepPaletteToward instead, which moves each component one unit toward the target in either direction. These are the warp, torus and floor/logo scenes. A component above its goal therefore gets lowered during a scene's fade-in, which the show's fade-in never does. I want one shared step. I'll rename stepPaletteToward to raisePalette, drop its decrement branch and keep its first/end range. fadeIn will then call it over the whole palette instead of keeping a duplicate loop. The declaration's default range arguments have to carry over under the new name, because callers pass two, three or four arguments. Every caller and the torus header comment need updating to say "raises".

Fading out still goes through darkenPalette and fadeOut, so lowering stays covered there. In stepTorusFade, the two single raises still stop a component that is one short of its goal exactly at the goal. The test should pin down a range step. Components below their target go up by one. Components equal to or above their target stay put, including one well above its goal. A component just outside the half-open range stays untouched even when it is below its target.